The main window has a fixed size. It cannot be enlarged, and it does not remember where or how big the user last left it. Users want a resizable window that opens again at the size and place it was closed at, so they don't have to rearrange it every session. Extra space should go to the two lists.

Right now the window fixes its size in buildControls with setFixedSize, and every control is a direct child of the window, placed in twips. To make it resizable, I put the controls on a page inside a scroll area, so a small screen can still reach everything, and larger sizes widen the lists. Once the controls move there, applySkin has to paint the page with the button face colour too, or it would show up as a bare white slab behind the frames. So I add m_page to the surfaces list.

For persistence, load() ends with restoreWindowState wrapped in runUnguarded under the "Form_Load" location, after restoreMethodChoice. That way a failure is reported like the other start-up steps, and the frame is restored only once the settings have been read. Saving mirrors this in closeEvent under "Form_Unload". The rememberFrame service flag lets screenshots of the window as it first opens skip both steps. A test should check that a saved size and position come back on the next load, and that a skinned window paints the page.